The application is slow to start, and much of the delay goes into drawing artwork the window may never show. Every glyph icon is rendered up front at several pixel ratios, although a display usually needs only one. The advertising banner is painted at startup even when its panel is not in front. Panels that share one place also have the area beneath them repainted for nothing. The window should open faster and look exactly the same, with artwork drawn when it is first shown. It must still redraw correctly when the window moves to a screen with a different pixel ratio.

Today GlyphIcon builds a QIcon by calling art::GlyphPixmap once for each of five pixel ratios (1.0, 1.25, 1.5, 2.0, 3.0) and adding every result with addPixmap. Each glyph button therefore pays for five renders at startup, and on a given screen at most one of those images is likely to be used. BilderZeichnen also calls art::BannerPixmap every time it runs, whether or not panelReklame_ is in front. On the helper side, HandLetter fills each turned letter as a QPainterPath twice, once for the pale under-stroke and once for the ink. That path filling is costly.

For the icons I'll write a small QIconEngine that renders a glyph on demand. Its pixmap() first looks for a cached image of the exact requested size. If there is none, it works out a scale from the requested width against art::kGlyphSize, renders, and resets the device pixel ratio to 1 so the size check compares device pixels. If the rendered size doesn't match, it scales to the requested size. paint() reads the device pixel ratio from the painter's device, falling back to 1 when there is no device. It asks pixmap() for the rect size times that ratio and tags the result with the ratio before drawing. actualSize simply returns the request, and clone copies the engine together with its cache. Width 0 is clamped to 1 so the scale can't become zero. One simpler option would be to keep addPixmap and only trim the list of ratios, but any unlisted ratio would then be scaled blurrily. The engine avoids that.

For the banner, TFormUC gets EnsureBanner together with a bannerDpr_ member that starts at 0 (meaning not yet drawn). EnsureBanner redraws only when bannerDpr_ differs from dpr_. RaisePanel calls it before raising panelReklame_. BilderZeichnen calls it only when that panel is already in front, so a change of pixel ratio while the banner is hidden is picked up the next time the panel is raised. Panel also gets Qt::WA_OpaquePaintEvent, because its paintEvent should cover every pixel. I should confirm that it really does, or stale content will show through. HandLetter moves to drawText with a pen, keeping the under-stroke offset of 0.6 by 0.7.

A test should check that GlyphIcon(...).pixmap at a given size returns exactly that size, and that asking twice hits the cache. It should also check that the banner pixmap stays null until panelReklame_ is raised, and is redrawn after a dpr_ change.